Print preview of a long print uses too much memory. Today the Print command shows its pages in Qt's stock print preview, which renders every page up front. A print of hundreds of pages full of photos therefore holds all their pictures at once, and memory grows with the page count. The preview should show one page at a time, with Previous and Next to step between pages and a Close button. Its page breaks must match the exported PDF exactly, and its memory use should stay flat however long the print is.

Right now drawPaper paints every page onto a QPagedPaintDevice, and the print dialog hands that to a QPrintPreviewDialog. The stock preview calls the paint routine for the whole document and keeps the result, so every page's pictures exist at once. What I want is a preview object that lays out the pages once, on the same sheet the PDF uses (paperPageLayout fed into a throwaway QPdfWriter at kPaperPictureDpi). That way paperPages and withNotes break the pages exactly where the export does. It then paints only the requested page into a QImage of the asked width.

For that page, pictures should be read at the pixel density the image actually needs, not at print DPI. So the painter gets a setPictureDpi setter. The pictureDpi parameter on drawPaper becomes pointless and can go, with drawPaper fixed at kPaperPictureDpi. Out-of-range page numbers and non-positive widths return a null image. The form needs a page-stepping preview dialog to replace QPrintPreviewDialog, and its own test must follow: Previous is disabled on the first page, Next advances and then disables on the last page, and the label holds a pixmap.

For this file, the test builds a project whose one-per-row PDF runs past 100 pages. It checks that the preview's page count equals the PDF's. It renders the first, middle and last pages at 600 pixels wide and confirms each one shows the blue photo. Between construction and the end, resident memory (read from VmRSS in /proc/self/status) must rise by less than 40 MB. Asking for page `printed` must give a null image.